The results as data carry nothing about how each face of a generated p-y curve was made, and nothing about the generated earth pressure tables that the text report prints. Users of the data need the rule behind each face in a few words, as the report states it, so they can trace the curves without parsing the report text.

Today curve_rule_summary gives a short description of the overall rule chosen by the WA/WP ratio, and write_curve_rule formats the longer text. Nothing maps the criterion behind a single face to a label. The engine is about to fill a per-face record for each generated curve, for the excavation face and the backfill face. That record needs a string naming the criterion, so I am adding face_rule_summary(criterion, soil_type) beside curve_rule_summary, with its declaration in the header.

Criterion values 1 to 7 map to the pile criteria and their sources: Matlock, Reese–Cox–Koop, Welch–Reese, Turner and Reese for rock, and silt as sand with a cohesion term. Criterion 0 means a continuous wall's springs. For that case the layer's soil_type picks the wording. Types 1 to 3 are undrained clay in total stress. Type 5 is c-phi silt. Everything else falls back to the sand wording, which covers rock types too. I am returning a plain string rather than an enum so the data matches the report prose. A test should check every criterion value, and for criterion 0 it should check soil types 1, 3, 4, 5 and 6. An out-of-range criterion should fall through to the wall wording.